Choosing Information from the tray icon's menu always opens the About box centred on the primary screen. With several monitors, the box can appear far from the tray icon the user clicked, and it can sit partly under the taskbar. It should open centred on the work area of the monitor showing the icon, even if the mouse has moved to another monitor.

Today TForm::PlaceOnScreen centres a poScreenCenter form on Windowing().ScreenRect(), which is only the primary screen at origin 0,0. So the monitor's offset is lost, and its taskbar is not taken into account. I want a windowing query for the work area of the monitor at a point, falling back to the nearest monitor. In Win32 that is MonitorFromPoint with MONITOR_DEFAULTTONEAREST and rcWork, falling back to ScreenRect if GetMonitorInfoW fails. Using the cursor position alone is wrong, because the user may have moved the mouse away after opening the menu. So the form takes an optional monitor point and falls back to the cursor. Information1Click passes the tray icon's menu point.

The headless windowing backend needs its monitor list and MoveCursor to support this. The test pins down a second monitor with a negative Top and a taskbar, the cursor back on the primary monitor, and a box centred on the second monitor's work area with its Left/Top offsets added. The Win32 test checks the single-monitor work area and the nearest-monitor fallback for a point far off screen.